Fitted models are copied often: the engine-identity tests copy one starting model for every thread count, and robust runs start from such copies. Each copy duplicates the full measured-data and uncertainty arrays, even though a fit only reads them. These two arrays should be shared between copies until one copy actually changes them, and writing to one copy must never show up in another. The tests that fill in synthetic models need to keep working.

Today `Model::rawdata` and `Model::usik` behave like plain vectors. The synthetic-data helper `known_sources` writes into them cell by cell with `m.rawdata[cell]` and `m.usik[cell]`, and then plants a value 80 uncertainties high in record 17, variable 2. The one-record test checks that `fit_usik()` returns `&plain.usik` when `ueff` is empty. I want both arrays to become shared buffers that copy on write. Reads go through an accessor that returns the underlying vector, and writes must first ask for a writable pointer, so any write detaches a shared copy. Because the buffers become their own type, every direct index and every comparison against a vector has to change. That includes `want.ueff != want.usik` in the engine-identity test and the other synthetic-problem builder.

In `known_sources` I take the two writable pointers once, before the record loop. Asking for them per cell would repeat the sharing check for every value, and nothing copies `m` inside the loop, so the pointers stay valid. The planted outlier uses the same pointers. The one-record test should still require that `fit_usik()` returns the very storage behind `usik` when there are no effective uncertainties, and not a copy of it. A test that writes into one copy and checks the other is unchanged is probably worth adding as well.